Positions close to a leg that runs due north need to come out right in the fly-by arc progress and the hold racetrack frame. Bearings there cross 0°/360°, so a point a fraction of a degree west of the leg sits on a course like 359.5° while one just east sits near 0.5°. Both should give the same along-track distance and an equal but opposite cross-track offset. This needs a regression test so that northbound legs never misplace aircraft.

The two routines that place a point against a course are `arc_progress` on a `FlyByArc` and `racetrack_frame` on a `HoldRacetrack`. They work from bearings, and due north is where bearings jump from 359.x to 0.x. I should check whether either one subtracts or compares courses without normalising the difference. If one does, a point just west of a northbound leg could get a cross-track offset near 360° worth of sine, or an along-track value with the wrong sign, while the mirror point east of the leg comes out fine. Whatever the code does now, this is the case most likely to break quietly.

I want a test that fixes a leg running north out of a fix at 45°N 10°E and places points 10 NM out at courses within a degree either side: 0.1, 0.5, 0.95 and 359.05, 359.5, 359.9. Flat geometry predicts along = d·cos(c) and right = d·sin(c), which is negative to the west. For the arc, I build the leg as the outbound leg of a left turn, from a point 20 NM west to one 20 NM north, with a 3 NM radius. Progress should then equal `arc.length_nm()` plus the along distance minus `arc.tangent_nm`. For the hold I use inbound course 0, so its u and v should match along and right directly. A 0.002 NM tolerance is tight enough to catch any wrap error and loose enough for spherical-versus-flat differences at 10 NM. If the test fails, the routine that fails needs its course difference wrapped into ±180°.